The start-up benchmark compares the real app against a minimal WebKitGTK reference window, but it can only run its scenario after the page has finished loading. Anything that happens while the page is still starting goes unmeasured. Both windows need to accept an optional script that runs at document start, before any of the page's own scripts, so early start-up timings can be compared like for like.

Today the minimal reference window takes a folder and a scenario script. It registers the "qelvarn" and "probe" message handlers on the user content manager, and from the load-changed handler it evaluates the scenario once WEBKIT_LOAD_FINISHED fires. The window probe for the real app works the same way through its extend_content and page_loaded hooks. Neither can observe the page before it loads, which is the part of start-up the benchmark most needs. I'll accept an optional third argument naming a script file and read it with the existing slurp helper. I'll install it as a WebKitUserScript injected into the top frame at document start, registered right after the probe handler, then unref it. A user script is better than evaluating on an earlier load event, because only document-start injection reliably runs before the page's own scripts.

The window probe already takes a positional room id as its second argument, so there I'll take the path from the QELVARN_PROBE_DOCUMENT_START environment variable instead. Both windows must inject the script identically so that their timings stay comparable. With no third argument, the minimal window behaves exactly as it does now. I'll update the usage comment to show the new argument. A check should confirm that a probe message posted from the early script arrives before any scenario report.